The version installer accepts a package that holds only the zarn program. But zarn cannot capture anything without the zarn-capture program in the same version folder. A package that lacks that helper, or ships it without execute permission, should be refused before anything in the install root changes.

Right now the test helper packageEntries builds a package with a version folder that holds the zarn script and a version.ini. The real program, though, needs zarn-capture beside it. If a package leaves that helper out, the installer would happily switch to a version that cannot capture. So the package fixture gets an executable zarn-capture next to zarn, with mode S_IFREG | 0755 and a trivial script that exits 0. That keeps every test that expects success valid once the installer starts demanding the file. The makeRoot helper also writes an "old" zarn-capture for each existing version, so the fake installed versions look complete.

The installer check itself still needs to be written. It should probably mirror the existing one for zarn and report MissingProgram. The failure data table gets a captureMode column, where 0 means the package leaves the file out. The tests should pin down two cases: a package with no zarn-capture, and one with it at mode 0644. Both must fail with MissingProgram and be caught before the root is touched, so the running version keeps working.